When karvonitectl can't reach the controller, every command just says "no controller found" or fails opening it. The user can't tell whether nothing is plugged in, another program holds the device, or they lack permission on the device node. We want a `karvonitectl doctor` command. It should report what opening the controller gives: the library and bus, each interface with its ID and state, and a one-line verdict with a suggested fix. It should exit 0 only when the controller can be opened. It must work when no controller is usable. It takes no arguments.

Today the CLI test harness runs the tool directly with its own environment, pointing `KARVONITE_HID_BUS` at a bus directory and `HOME` at a scratch home. The existing tests cover usage errors, help output and the empty-bus case. On an empty bus the tool exits 2 with "karvonitectl: no controller found" on stderr. A diagnostic command has to behave differently. It must run even when nothing can be opened, print to stdout, keep stderr empty, and still exit 2 when the controller is unusable. That way scripts can branch on the exit code.

The command side is small. `cmdDoctor` prints the lines from the shared diagnosis and returns `kExitDone` or `kExitNoController` depending on whether the controller is usable. The verb only parses when no further arguments follow. `runsWithoutController` tells the start-up path not to bail out early. The diagnosis itself is shared with the GUI's connection guide, so I want the CLI tests to pin the wording the user sees, not internals.

I am testing four situations, each as a data row. The first is the running virtual controller, which should exit 0. There I check for "library: ", "bus: virtual bus ", the " 2345:e02d " ID, an interface line ending ": open" and "controller: open". The next is an empty bus directory, which should exit 2 with "controller: not found" and a "fix: connect the controller" hint. Then comes a socket that listens but never accepts. The tool is never greeted, so it reads as busy and I expect ": cannot be opened: busy", the "present but cannot be opened: busy" verdict and "fix: close the program". Last, the same socket after chmod to 0 should give the " mode 0000 (---------)" description and "permission denied". I create the socket with SOCK_SEQPACKET, bind it at "ctl" in a temporary directory, listen, and close it only after the tool exits. Closing it earlier would change the outcome.

The permission case has a trap. If the tests run as root, a 0000 mode refuses nothing, because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Instead of skipping outright, I drop those capabilities with setpriv. To do that, `ctl` gains an optional wrapper argument. When it is set, the first element is started as the program and the rest, then `KP_CTL`, then the arguments, follow as its arguments. I remove the two capabilities from both the bounding and inheritable sets. Finding setpriv goes through `QStandardPaths::findExecutable`. If it is missing while running as root, the test skips with a reason rather than failing for an environmental cause. The wrapper defaults to an empty list, so every existing caller is unaffected.

For the controller row, I leave the bus directory empty so `ctl` falls back to the harness's virtual bus. The tool opens the controller at start, as every command does, so "open" is the expected interface state. Matching substrings instead of whole output keeps the test robust against library versions and interface counts, while still fixing each phrase a user or script depends on. Checking that stderr is empty in every row pins down that doctor reports problems as output, not as errors.

Finally, I add a usage row: "doctor now" must exit 1 and print "Usage: karvonitectl doctor", matching how other verbs reject stray arguments.